The two reply-assembly benchmarks, the stream one and the USB one, each carry the same scaffolding around their measured loop. That scaffolding sets up an engine, queues sent program reads per batch, counts them, checks afterwards that every iteration dispatched exactly one reply, and reports bytes processed. The only real difference between the two is how the reply bytes get handed to the engine. Because the bookkeeping is duplicated, the two copies can drift apart. The benchmarks should share that bookkeeping, keep their measured behaviour and their error check the same, and differ only in how they feed the reply.

Today BM_StreamAssembleProgramReply and BM_UsbAssembleProgramReply each build an Engine and keep an int64_t `queued` counter. Each calls RunAgainstPeerPrepared with kRequestBatch and a prepare lambda that calls QueueSentProgramReads on engine.command and adds the count to `queued`. Each passes a per-iteration body and CopyReply(reply) as the last argument. After the run, each compares `queued - engine.command.Queue().Count()` with state.iterations(), calls SkipWithError("a reply was not dispatched") on a mismatch, and sets bytes processed to iterations times reply.size(). Only the body differs. The stream version slices the reply into chunks of `readSize` and calls FeedStream on each. The USB version walks a padded `reports` buffer in kReportData steps and calls FeedUsb until frameComplete.

The duplication is the problem. A fix to the dispatch check or the byte accounting in one copy could easily miss the other, and any third transport would add a third copy.

I'll pull the shared part into a function template, RunReplyPath. It takes the State, the reply vector and a callable that receives the Engine by reference. It owns the engine and the counter, forwards everything to RunAgainstPeerPrepared, and does the post-run check and SetBytesProcessed. I pass the reply in because two things need it: CopyReply for the peer and the byte count. I use a template parameter rather than std::function so that no type-erased call lands inside the timed body. I considered having the helper take the feeding lambda with no argument and leaving the Engine in the caller. I rejected that because the post-run check needs the same engine, so the helper has to own it and hand it out.

The USB benchmark needs care over which buffer goes where. It must pass the unpadded `reply` to the helper, not `reports`. CopyReply and the bytes-processed figure were both based on `reply` before, while only the feeding loop uses the padded `reports`. The feeder lambdas still capture `reply`, `readSize` and `reports` from their enclosing benchmark by reference. That is fine because the helper runs to completion before those locals go away. The Arg(50), Arg(1200) and Arg(1500) registrations stay as they are.

The behaviour should be identical. The same functions are called in the same order, the engine is still created once per benchmark run, and the check still counts dequeued commands against iterations. I'll put a short comment on the helper saying it feeds one reply per iteration and checks that each reply answered a queued read.

To verify, I'll run both benchmarks and confirm neither reports the skip error. Every stream read size and the USB path should still dispatch exactly one reply per iteration. The bytes-processed rates should come out matching reply.size() as before. A temporary deliberate break in one feeder, such as dropping the last chunk, should trigger SkipWithError, which shows the shared check still covers both paths.